Short clips come out with a video bitrate noticeably off from what was asked. With x264 a clip of a few seconds ends about a tenth below the requested rate. With the MPEG-4 path it can end about a third above. Output size and bitrate should track the requested video rate even for short clips.

videoEncoderOptions builds two option lists. The x264 branch sets g, threads and thread_type, plus whatever options sit above it. The MPEG-4 branch picks a level with fitting(kMpeg4Levels, s) and sets b, maxrate, bufsize, bf=0, g and mbd=rd. Neither list tells the rate control how far the running average may drift before it corrects. The defaults suit long encodes. x264's rate tolerance lets a few-second clip finish before it steers back, so it ends low. The MPEG-4 encoder's default bitrate tolerance of 4 Mbit is large next to a short clip's total bits, so it overshoots.

I want to tighten tolerance only, not change the target or the VBV numbers. For x264 I'll pass ratetol=0.25 through x264-params. For MPEG-4 I'll set bt to an eighth of s.videoKbps through kbits, so it scales with the requested rate rather than being a fixed value.

If something else already sets x264-params, a second entry could clash, and that still needs a look. The same goes for a very low videoKbps, where a division by 8 could give a tiny bt.

A test should encode a clip of a few seconds with each encoder and assert the measured video bitrate lands within a modest margin of the requested rate. It should also check that the option lists contain the new entries.